When the user changes how far ahead birthday reminders fire, birthdays that already have a pending reminder keep their old time. Every birthday's upcoming reminder should move to the new lead right away. Repeated or snoozed reminders must keep the times they already have.

Today the scanner can find a birthday's next occurrence through nextBirthday, which gives the first birthday for a key whose day is not over at now. scanBirthdays builds reminders from that. Nothing walks the stored reminders again when the lead code changes, so existing reminder times stay at the old lead. I'll add a static rescheduleBirthdays(Database&, int lead) that goes through the birthdays and recomputes each coming reminder time. I'll put the row-to-ReminderEntry building into a shared birthdayEntry helper so the scan and the reschedule produce identical entries. That needs a forward declaration of QueryCursor.

The tricky case is a stored reminder time that lies after the birthday's day has ended. That can only come from a snooze. nextBirthday would already point at next year and overwrite it. So I'll add snoozedBirthday, which returns the birthday whose day ended at most a day before the moment, else 0. Repeating entries must be left alone as well. Tests should pin these down: changing the lead moves plain reminders; a snooze just past the day survives; a repeat keeps its time; a reminder for a birthday more than a day past is handled as next year's.